Screen readers cannot tell the four extra columns of the main window's stream list (codec, share, size, unit) apart: each column gets no word beside the list's label, so all read alike. Separately, the error window, when created again after the language was chosen, shows none of its texts in that language. Both should be fixed so every control reads correctly in the chosen language.

Today the header's InputPart only knows Width, Height and Slider, and partWord indexes kInputWords by that enum. The stream list's codec, percent, size and unit columns sit under Label7 with the list itself, so without their own part word every column would be announced the same. I extend InputPart with Codec, Percent, Size and Unit, in the same order as the rows of kInputWords, because the table is indexed by the enum's value. AccessibleNames::Part needs matching entries and its mapping switch. The Italian "unità" carries a non-ASCII character that UTF-8 stores as two bytes, so the place that appends the word must read it as UTF-8, not Latin-1.

applyLanguage writes every window in the table at once. A window built later, like Norv_error, misses those texts. So I add applyCaptions(Window&, Language), which writes only that window's entries, and a forward declaration of Window is enough in this header. A test should check that each column gets its own name and that a recreated error window shows its captions in the chosen language.